The Qt prompter's open and save dialogs always start in the default folder. Key map users have to walk back to their key map folder every time they open or save a .km file. The dialogs for key map files should start in the folder of the key map file last opened or saved, and that folder should be remembered across runs. The key map choice should also report whether the user asked to verify. Before a firmware file is sent to the converter, the user should be asked to confirm, with a warning not to unplug the converter while it is sent.

Today QtPrompter::OpenFile and SaveFile call QFileDialog with an empty directory argument, so Qt picks its own starting place. Chosen only turns an empty path into nullopt. ChooseKeyMap returns just dialog.m_nKeyMap as an optional int, and the CKeyMapSelDlg's m_bVerify flag is dropped. There is no prompt before a firmware file goes to the converter. The rest of the app needs one, and the interface declaration now includes ConfirmSendBin.

The prompter only receives a filter list, not a purpose. So I tell key map dialogs apart by looking for "*.km" in the joined filters. It is a heuristic, but it keeps the Prompter interface unchanged for open and save. Adding a "kind" parameter would touch every caller and every test double. The folder itself comes from settings::KeyMapFolder and settings::SetKeyMapFolder. The getter falls back to a "Save" folder under the working directory when nothing usable is stored, or when the stored entry is no longer a directory, so a deleted folder is never passed to the dialog. After a non-empty choice in a key map dialog, I store QFileInfo(path).absolutePath(). A cancelled dialog returns early and never updates the folder. Dialogs for other file types get an empty start folder, as before, and never write the setting. AddRecentFile also records the folder, so opening a file from the recent list moves the start point too.

ChooseKeyMap now returns a small struct that carries both the key map number and the verify flag. Callers of the old optional int need updating. The interface and any fake prompters in tests have to match the new signature.

ConfirmSendBin builds a question box titled kAppTitle. The text names the file and its size in bytes and warns against unplugging. It has explicit 发送 and 取消 buttons. Cancel is both the default and the escape button, so a stray Enter or Esc does not start a transfer. The method returns true only when the send button was clicked. When the prompter is not interactive it returns false at once, in line with the header comment that the firmware question is cancelled in unattended runs.

Tests should check these points. A key map open or save starts in the stored folder when it exists and in the "Save" fallback otherwise. A chosen path updates the folder, and a cancel leaves it alone. Non-key-map filters neither read nor write the setting. A non-interactive prompter returns nullopt from ChooseKeyMap and false from ConfirmSendBin. The verify flag reaches the caller intact.